Kestrion loses work when it does not end normally: unsaved changes to a layout are simply gone, and nothing is offered at the next start. Also, when the user library cannot be prepared at startup, the program opens with a thinner library and says nothing, so the user cannot tell why things are missing. The headless command-line mode can only write errors, so it has nowhere to print results such as a mass budget. The wanted outcome: recovery copies are offered after a crash, a failed library copy is reported, and headless runs can print to standard output.

Today the entry file keeps its own nameApplication in an anonymous namespace, calls it for both the headless and the windowed start, and ignores what library::prepareUserLibrary returns. The comment there admits that a failure leaves an emptier library, but the user is never told. MainWindowServices is built with no recovery folder, so the window has no way to keep copies of unsaved work. In headless mode only an error stream on stderr reaches output::runHeadlessExport, so any export that wants to print a result, like the mass budget the tests now ask for with --masses, has no channel.

I move the naming into the app namespace so it lives next to the startup code. There it also sets the desktop file name, and the tests can share it. I keep the prepareUserLibrary result in libraryReady. After the window is shown, a false result opens a warning box with library::libraryCopyFailedMessage(place) and an Ok button. The box waits until after show; dialogs is parented to the window just before show. The comment should say the missing library is completed at the next start. The services get editor::RecoveryCopies::defaultFolder() as their last field. Right after window.show() I call window.offerRecoveredCopies(), so restore prompts appear over a visible window and before the library warning. In headless mode I open a QTextStream on stdout and pass it to runHeadlessExport ahead of err.

runHeadlessExport's signature changes, so every caller has to follow, including the hostile-layout test helper. I still need to check that helper; it probably needs an out stream too. Tests should check that a masses run prints to out and leaves errors in err. They should check that an empty recovery folder turns recovery off. They should also check that restoring writes a fresh copy before the old one is removed.